The slot fuzz target leaves guest memory above the RAM extent untouched when it restores the real machine. Whatever one input writes there carries into the next input. Every input should start from the same machine, so that a finding replays on its own.

Right now `prepare()` boots the intro disc, runs the fields and saves the machine into `s_machine`. `restore()` streams those bytes back through `state_load_slot`. A snapshot load probably covers guest RAM only up to `os9_ram_extent()`. Memory from there up to `GUEST_RAM_SIZE + GUEST_RAM_SPILL` is left as the last input left it. That makes runs depend on one another, and a crash may not reproduce from a single input. I could widen what a snapshot saves. But the snapshot format is what the fuzzer mutates, so changing it would also change the layout the other targets patch.

A cleaner fix is to keep a copy of that upper region with the real machine. I do that in `prepare()`, right after `save_machine`, and copy it back in `restore()` after a successful `state_load_slot`. The copy has to come after the load, because the load could touch that memory. The other snapshot and entry targets share the same problem and need the same keep and put-back around their loads. That suggests one small shared helper in the fuzz support code.

A test should run an input that writes above the extent, then restore, and check that those bytes match what was kept.